The JSON codec test file doesn't match the project's formatter output. The field table in the schema for Outer packs two JsonField entries per line, so the columns drift and the long Trimmed entry overflows. The expectation for an empty Outer is split across two lines even though it fits on one. Running the formatter over the tree therefore keeps rewriting this file. I want the file to look exactly as the formatter produces it, with no change to behaviour, so that format checks pass and future diffs stay clean.

Today the RecordSchema<Outer>::Fields table lists twelve JsonField descriptors, two per line, the left-hand ones padded to a column. That stops working once a left-hand entry like JsonField<&Outer::Any>("any", kOmitEmpty) is longer than the column. The formatter puts one element per line in a braced list that ends with a trailing comma, while in the other sources being reformatted it packs braced lists without a trailing comma several to a line. The options stay the same: kOmitEmpty on limit, labels, many, any and trimmed, and kTrimSpace on trimmed. The order stays the same too. This matters because WritesFieldsInOrderAndLeavesOutEmpties depends on field order, so I only move line breaks and never swap or drop an entry.

In that same test, the first EXPECT_EQ(ToJson(o), R"(...)") fits within the column limit when written on one line, so the formatter joins it. The raw string literal stays exactly as it is. I don't touch its contents, because any change to the quoted JSON would change what the test checks. The later ToJson comparison after Filled() stays wrapped. I leave it alone beyond what the formatter outputs.

I could tidy the table by hand, for example by aligning on three columns. The formatter would undo that on its next run, so I just apply its output as it is. Nothing else needs to change for this file, and no new tests are needed. The existing codec tests should pass unchanged, which confirms the edit is whitespace only. I'd also check that the file is stable under a second formatter pass.